Every menu panel is created at one fixed size of 312 x 202, so a panel that needs an extra row, such as the speed and A.I. panel getting a third "computer riders" bar, has no room for it. Panels should be able to grow taller while every existing panel keeps its current size and frame.

Today CreatePanel takes only the screen and a name. It builds a hidden window kPanelWidth wide and kPanelHeight tall. It draws the grey frame as top and bottom bars 313 x 5 and left and right bars 5 x 200, which is two pixels shorter than the panel height. Form8 now needs one more scroll bar row, kRowPitch below the A.I. bar. Its Back and Save items move down by that row, and the panel grows to kPanelHeight plus kRowPitch, so the height can no longer be fixed.

I will give CreatePanel an optional height parameter that defaults to kPanelHeight. The side bars then become 5 x (height - 2). That way Form5 and the other callers stay unchanged, and only Form8 passes kHeight. A separate creation function for tall panels would duplicate the frame logic, so I am not adding one. The width stays fixed, and I keep the one-pixel overhang of the top and bottom bars. A test should check that the default call still produces 312 x 202 with 200-pixel side bars. It should also check that a taller panel gets side bars of height minus 2 and that its bottom bar sits at the new bottom edge.